The number helpers still carry leadingNumberIsExact, which checks whether leadingNumber returns exactly the number written at the start of a text. Nothing should need that check any more, so it should go, along with the bookkeeping that exists only for it. The helpers should parse leading numbers exactly as before, with less code to maintain.

Today numberTextOf splits the leading number into a sign, the whole digits, the fraction digits and the combined digits span. leadingNumber only reads negative and digits. Outside numberTextOf, the fraction field is read only by leadingNumberIsExact. That function strips leading zeros from the whole part and trailing zeros from the fraction, rebuilds the written form, and compares it with valueText of the parsed value minus its first character. Once I drop the function, storing the fraction serves no purpose. numberTextOf can simply step past the point and its digits to find where the digits span ends. I keep whole because leadingNumber probably still uses it to tell whether there is a number at all.

I have to remove the declaration and its comment from the header too. I also need to search the project for any remaining caller, including tests. A test that checks leadingNumberIsExact directly has to go. The digits span must stay exactly as it is. That covers a point with no digits after it, a point with nothing before it, a sign followed by nothing, and a text with no number, which still gives 0. The existing leadingNumber tests for these cases should pass unchanged, and that is what I want them to confirm.